Printing or exporting a large comparison to PDF can take a long time, and during that time the user gets no feedback and has no way to stop it. The comparison window should show a progress dialog during a long print or PDF export, titled "Printing Comparison" or "Writing PDF". The window should stay disabled while the run is in progress. Pressing Cancel or Esc should stop the run cleanly. No partial PDF should be left on disk and no completion or error message should appear, and the window should be usable again afterwards.

Right now printComparison in the comparison window works through every row in one blocking pass. When no printer is installed, it asks whether to write a PDF instead and then saves to the file the user chose. With a few thousand rows the UI just freezes and the user cannot back out. The project already seems to have a RunProgress dialog, a top-level widget named "frmrunprogress" with a "cmdCancel" button and a static showAfterMs delay, which is probably 400 ms by default. I'd rather reuse that than write a second progress mechanism, so comparison output behaves like the other long runs. I still need to check how other callers wire it up.

The printing loop needs to report progress per row and check for cancellation. The window should be disabled for the whole run. The caption has to depend on the target: "Printing Comparison" for a real printer and "Writing PDF" for the PDF fallback. When the user cancels, I have to abort the painter or printer output and delete the half-written target file, so c.pdf does not exist afterwards. I also have to skip any finishing message. The only message that should appear is the earlier Yes/No question about writing a PDF instead, so with no printer the shown count is 1, and with a printer it is 0. The window must be enabled again on every exit path, cancelled or not, so the re-enable probably belongs in a scope guard.

Edge cases: Esc has to act like Cancel. Cancelling has to be noticed even when it happens right at the first row. The spool file for the printer path should probably also be cleaned up, though the test only checks the PDF target.

For the test I'll fill the fake session with 3000 rows, set RunProgress::showAfterMs to 0 so the dialog appears at once, and poll top-level widgets with a zero-interval QTimer. When the dialog first shows up, I record its title, assert the window is disabled, and then click Cancel or press Esc. I'll run two data rows: export with Cancel, and printer with Esc. Afterwards I check the caption, the message count, that there is no c.pdf, and that the window is enabled. Then I restore showAfterMs and the printer service pointer.